ICC profiles are dropped on the floor today. JPEG and TIFF files lose their embedded profile on a round trip. CMYK JPEGs are turned into RGB by a crude formula even when the file carries its own CMYK profile. Profiles should be read, kept and written again. A profile should only be embedded beside samples of the kind it describes. A CMYK profile should drive the CMYK-to-sRGB conversion using a gamut-compressing intent, so colours are not misstated.

At present the colour-profile code can build an sRGB conversion only with the profile's own rendering intent, through SrgbConversion(from, bits). It also cannot tell what kind of samples a profile describes without fully opening it in LittleCMS. The JPEG and TIFF writers need a cheap check before embedding a profile: grey samples take a grey profile, and RGB or palette samples take an RGB one. The CMYK path in the JPEG reader needs to know that a profile is CMYK before trying to use it.

I read the data colour space signature straight from header bytes 16..19. Any buffer shorter than the 128-byte header gives Other. The signature maps through the existing space_of, so the checks cannot throw and need no LittleCMS context. profile_fits compares that result against Grey or Rgb.

For CMYK, a profile's stored intent may well be colorimetric, which clips. I add a constructor taking an explicit intent, with kPerceptualIntent declared in the header, and make the old constructor delegate to it, so existing callers behave the same.

The writers skip the profile on CMYK output, since those samples come from a formula. Tests should cover these cases: short buffers, RGB versus grey headers, round-tripping a profile through JPEG and TIFF, no profile on CMYK or mismatched output, and a CMYK JPEG converted with its profile.